The bus monitor tests depend on a system Python with python-can installed: one test writes the ASC trace to disk and shells out to an external interpreter to read it back. On a machine without that tool the suite fails for reasons that have nothing to do with our code, and the run is slower than it needs to be. The bounds test also re-checks the frame table's row limit and a few facts that later assertions already imply. I want this file to be self-contained, depend on no outside tools, and keep its bounds test on what the model owns: the recording's limit and a fresh restart.

Today the bus monitor test file has a test that scripts a car printing a mix of 11-bit and 29-bit frames plus an adapter word. It records four frames, writes the ASC text from the model into a temporary folder, and runs `/usr/bin/python3` with an inline `can.ASCReader` script. It then compares each line with an expected string built through `fmt::format` from `recordedFrames()`. The same test also checks the row order of the identifiers, the count of `7E8`, and its `changed` flags. Because of this one test the file pulls in `TestSupport/ExternalTool.hpp`, `<fstream>` and `<sstream>`.

The trouble is that its pass or fail depends on the machine having that exact interpreter path and a python-can version whose reader behaves as expected. That is an environment check, not a check of the monitor. I am removing the test rather than rewriting it to compare against a hand-written ASC string, because another test file being trimmed alongside this one also drops its `ExternalTool` use. The direction is a suite that runs with nothing outside the build. This does drop the coverage of extended identifiers through the whole pipeline and of the `changed` flags. I still need to check whether the ASC formatting and 29-bit parsing are covered where `MonitorFrame` and the export live. If they are not, that coverage should return as plain string assertions there, not here.

The bounds test currently does two jobs. First it floods the model with more than `CANFrameTable::maxRows` identifiers and confirms that a frame with no identifier (`HELLO`) adds no row. Then it checks the recording limit. The row limit is a property of `CANFrameTable` itself, so it probably belongs with that type's tests. I should confirm those tests exist before dropping it here so the limit is not left untested. What remains is the model's own concern: `applyMonitorFrames` with `maxRecordedFrames + 1` copies stops at `maxRecordedFrames`, recording stays on, turning it off keeps the frames for export, and turning it on again starts fresh. I am renaming the test to describe only that. I am also folding the temporary vector into the call, since it is used once.

Two assertions in the tail of that test add nothing. `recordedFrameCount() == 0` right after re-enabling is already implied. The count had been at the maximum, and after one `ingestFrame` of `7E8 05` the test asserts it is exactly 1, which can only hold if the recording was cleared. The `t >= 0.0` check says almost nothing about the timestamp, and the first-frame offset is better pinned where timestamps are computed. The id `7E8` and data `0x05` checks stay, since they prove the fresh recording holds the new frame.

Once the python-can test is gone, the file no longer needs `ExternalTool.hpp`, `fstream` or `sstream`. The removed test and the flood loop were the only visible users of `fmt::format`, so that include can go too. Before deleting it I need to look through the rest of the file to be sure nothing else formats with it, or the build breaks. The header comment at the top should stop mentioning python-can and should speak of the bound of the recording rather than "the bounds".

The remaining tests must still pin down three things. Recording is capped at `maxRecordedFrames` even when a single batch overshoots it. A table row keeps counting past that cap, since the test reads the `00000000` row count. Re-enabling recording discards the previous frames and keeps only newly ingested ones with their id and payload intact. The "not live: nothing" start at the top stays, so a model without a connection still refuses to sniff.